Starting the app while an instance is already running should hand the request, such as opening a tab, the setup wizard or an install, to that instance. Today the later start only posts the message and exits. If the running instance is shutting down, or a quit is already queued ahead of the request, the request is silently lost and nothing opens. The user gets no window and no running app. A later start should either see its request actually taken, or run as the instance itself once the old one is gone. If neither happens within a bounded time, it should exit with a failure code.

Right now forwardToRunningInstance looks for the tray window up to kFindWindowTries times, pausing kFindWindowPauseMs between tries. When it finds the window it calls AllowSetForegroundWindow and posts the one forwarded message, if the request has one. It always returns 0. The post carries no answer, so the later start cannot tell an instance that will act from one that is about to close. If a WM_CLOSE or an ID_QUIT command is already waiting in the tray window's queue, the instance ends right after it receives our message, and the request is dropped. The loop also never notices an instance that disappears. It just gives up, and the user ends up with nothing running.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG so the start gets an answer, kRequestTaken or kRequestDeclined. When the request carries no message, I send WM_NULL, which only asks whether the instance is staying. On the instance side, the handler peeks for a pending WM_CLOSE or ID_QUIT and declines if it finds one. Otherwise it calls ReplyMessage(kRequestTaken) before doing the work, because an elevation prompt could outlast the send timeout. After the instance declines, the later start must not just retry blindly. It already holds a handle to the mutex from CreateMutexW, so it waits on that handle in short slices. WAIT_OBJECT_0 or WAIT_ABANDONED means the old instance released or abandoned the mutex, and this start now owns it and should continue into runFirstInstance. That is the reason the function needs the mutex handle and a three-way result. The caller in runOrdinary maps the result to kExitOk, kExitFailed, or falling through to run as the first instance.

On edge cases: each window handle is asked only once. A window that declined is on its way out, and one that timed out may still act, so asking it again could run the request twice. A new window handle found after the first one counts as a new instance and is asked. A single overall deadline covers both the case where the instance is still preparing and has no window yet, and the case where it is leaving.

The shared header needs the two answer constants. The cmdline comment has to say "sends" instead of "posts". The tray procedure routes WM_NULL, WM_APP_OPEN, WM_APP_SETUP and WM_APP_INSTALL through the new handler. Tests should pin down these cases: a start forwarded to a healthy instance exits ok; a start arriving while a quit is queued takes over once the mutex is released; a start against an instance that is still preparing succeeds once its window appears; and a start against an instance that never shows a window and never releases the mutex gives up after the deadline.